The parser error test file wraps short function bodies and lambdas over several lines. The project's formatting now allows longer lines, so these wrapped spots no longer match what the formatter produces. The file should be reformatted to match, with no change in behaviour.

In this parameterized parser error test, the streaming operator for ErrorCase just returns `out << c.name`, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P just returns `std::string(info.param.name)`. Both are split across several lines. That layout fits a narrower column limit. Under the wider limit and short-function rules the project probably uses now, the formatter puts each of them on one line. Until the file is reformatted, a format check would keep flagging it. The table of error cases sits inside clang-format off/on markers, so its hand layout is left alone.

This is whitespace only. The operator still prints the case name, and the lambda still builds test names from `info.param.name`, so the generated test names stay the same. No new test is needed. The existing suite should build and pass as before, and the formatter should report this file as clean. Other test files probably need the same reformatting, so I should check them.